Benchmarks for the DirectDraw back end need the open mode's primary and work surfaces. That way they can time bare calls on them against what the back end does, the way the GDI benchmark times bare SetDIBitsToDevice bands. Today the header offers no way to reach those surfaces.

The header exposes counters and present helpers such as ddrawPasses, ddrawRowsConverted, ddrawPresentNow and ddrawVerticalOffset. It does not expose the surfaces the driver holds in dx.primary and dx.work. A benchmark that wants a floor for the DirectDraw path, like bareBand for GDI, has nothing to call on. I'll add two plain accessors that return the raw IDirectDrawSurface pointers, with a forward declaration of IDirectDrawSurface in the header. That keeps ddraw.h out of every includer. I prefer this to a benchmark-only timing helper inside the driver because the benchmark then owns what it times, and the driver stays small.

The pointers can go stale or be lost. Restore may rebuild on DDERR_WRONGMODE, and rebuilding is now confined to the window thread, so a benchmark thread could hit that case. The header comment should tell callers to hold the presentation lock while they use the surfaces. The work surface may be the same as the primary, and both may be null if no mode is open. A test should check that after opening a mode both accessors return non-null and match what the driver uses.